The row table is passed around as bare pointers and a count. Callers index `starts[]` and `flags[]` directly, and anyone who builds a table, tests included, has to wire up external buffers by hand. Row lookups should go through one bounded, self-contained table interface, so the layout code, document users and tests all read rows the same way and raw arrays stop leaking.

Right now `RowCells` reads `rows.count` and `rows.starts[row + 1]` directly. `RowEndOffset`, `OffsetAtColumn` and `CaretCellAt` each compare against the raw count. Elsewhere, callers reach through `RowCount()`, `RowStarts()` and `RowFlags()` on the document and test a flag byte against zero to tell whether a row begins a line. The test helper allocates `kMaxRows`-sized vectors and points the table at them. The fix is to make the table own its storage and expose `Count()`, `Start(row)` and `BeginsLine(row)`, with the document handing out the table through `Rows()`. I prefer this over keeping the pointers and only adding accessors on the document, because the layout code itself works on the table.

In this file the change is mechanical: every count comparison keeps its exact bound, and `RowEndOffset` still falls back to `text.length` for the last row. Every other user has to move too, including the tag reader, the position panes, the fuzzer and the tests. The `Laid` helper drops its external buffers and rebuilds `Flags()` from `BeginsLine`. The existing row-text and flag tests should pass unchanged and pin down that the row starts and line-begin flags read the same through the new interface.